When a task's recorded last run lies in the future, which happens after the system clock was once set ahead and then corrected, the scheduler refuses to run it until real time catches up. That can mean days with no runs. A last-run time in the future should not hold a due run back.

The due-check table in kCases pins the current behaviour. For a daily task at 14:30:00 whose last run reads 2026-12-08 14:00:00, evaluated at 2026-12-07 14:30:00, the expected answer is false. The comment next to that case explains it as the clock having been set back. The effect is that a last run stamped in the future suppresses the task until the clock passes that stamp. An unreadable last time, such as "garbage", already meets every guard. A future timestamp is just as untrustworthy, so I want the due check to treat it the same way and judge the task from its schedule alone.

I'll probably change the comparison in the due logic so that a last run later than now is discarded rather than blocking. I'll flip the daily case to true and add a weekly case: a Monday 02:00:00 task whose last run is 2026-12-09 02:00:00, checked at 2026-12-07 02:00:01, should be due. That covers both schedule kinds. The weekly code path still needs a look to confirm it shares the same guard.